If a named pipe sits where my_park_airports.txt should be, the program hangs at start. Opening the pipe to read the list waits for a writer that never comes, and saving the front park-airport entry waits the same way. A pipe in the list's place should be refused at once. The refusal should be logged as "not read: it is a named pipe, not a regular file", nothing should be written into the pipe, and the entry should be reported as not saved, as for a file that cannot be read.

Today lf_readMyParkAirports and gf_writeParkAirportEntry open the list path without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so the start stalls inside the open. The write path probably reads the existing lines first so it can keep the user's own entries, so it blocks too. An unreadable regular file is already handled: the log says "==> my_park_airports.txt could not be read, EHAM,D7 not saved" and the list stays empty. A pipe should end up on that same path.

The fix is to check the path's type before any blocking open. An lstat-style check, or opening with O_NONBLOCK and then fstat, refuses anything that is not a regular file and gives the cause "not read: it is a named pipe, not a regular file". Then the caller's "could not be read ... not saved" line follows as usual. I'd rather refuse up front than time out the open, because a timeout still delays the start, and a writer showing up could feed in junk. Other special files, such as devices and sockets, probably deserve the same refusal. That would need a look at the shared file helpers.

The test creates the FIFO with mkfifo, inserts a park airport, and runs both the write and the read in std::async. If they do not finish within five seconds, the test itself must not hang. It keeps opening and closing the FIFO with O_RDWR|O_NONBLOCK, which acts as a writer coming and going and lets each blocked open return. Then it fails. When they do finish, it checks that both calls returned false and that both log lines appear.